The row-sink interface is reachable only as a nested type of the image codec, so every reader, collector, resampler and test spells it with the codec qualifier. Code that only passes rows around gets tied to the codec class. It should be nameable on its own, as `RowSink` in the `skervo` namespace, without changing any behaviour.

Today the helpers in this file are written against `ImageCodec::RowSink`. That covers `handOn`, `readJpegRows`, `readWhole` and `readRows`, and so does the `RasterCollector` base in the header. All they do with the sink is call `begin` and `takeRows`. They have no need of the codec class, but the nested name forces them onto it. Elsewhere the same idea shows up as a byte-buffer name, `SampleBytes`, replacing `std::vector<std::uint8_t>` in the band and test buffers. That probably means the sink and sample types now live at namespace level in a shared header. I still need to check that `RowSink` is declared and reachable wherever this file includes it.

The fix is a straight rename of the parameter types. I could keep a nested alias inside the codec, but that would leave two spellings of one type. So every user changes to the plain name: the `readRows` declaration, the `RasterCollector` base, the `static_cast` in `examine`, and the test sinks. Nothing behavioural moves. The existing tests, such as the banded flate decode through `RecordingSink`, should still compile and pass. They pin down that the sink contract is identical.